The edit-form tests only work against the SQLite file backend. Their setup script leans on SQLite habits: booleans written as 1 and 0, a line break built with SQLite's char() function, and a GUID stored without braces. They also point the page at a file path, and they expect identifiers in error messages quoted in square brackets. None of that holds when the same tests run against the PostgreSQL server backend. The suite should set up the same data, use whichever backend is configured, and check messages with that backend's quoting, so the edit form is verified on both databases.

The fixture SQL at the top of the edit-form test is plain SQLite. Active defaults to 1, rows insert 1 or 0 into BOOLEAN columns, and the Notes value is built as 'line1' || char(13, 10) || 'line2'. SQLite takes integers for booleans and has char(), but the server rejects an integer for a boolean column and has no char() of that shape. The rows are the same everywhere, so the fix is to write them in a form both engines accept rather than keeping two scripts. TRUE and FALSE work on both. For the line break I put a real CR LF into the literal: I close the raw string, add "\r\n" as an ordinary string, and open a new raw string, so the stored text stays 'line1', then CR LF, then 'line2'. I also give the GUID its braces. That is probably the form both the server's uuid type and the page's GUID handling agree on, and I need to check it round-trips the same way in both.

The page setup calls page.DatabasePath(database_) directly, which ties every run to a SQLite file. I route it through UseDatabase(page, database_) so the shared test support picks the configured backend. The list-page helper elsewhere gets the same swap. The setup translation that helper uses is now called PostgresNames. It must treat GENERATED, ALWAYS and STORED as keywords, and the write-path fixture's generated column has to say STORED, because the server only has stored generated columns.

RefusesWhatCannotBeOneRecordOfATable expects the kNoUniqueIdentifier description to end in "[Items]". Square brackets are the SQLite and Access style of quoting. The server quotes with double quotes, so hard-coding either form breaks the other backend. I build the expectation with Q("Items") so it follows the active backend's identifier quoting. The write-path error texts get the same treatment, and so does every SQL fragment echoed in a message.

Some other things only surface once the server runs these tests. An unordered SELECT ID FROM Items has no fixed row order there, so that check needs ORDER BY ID. The customer generator padded the day using i < 10 when it formats i % 28 + 1. That produces dates like '2003-03-010' that SQLite stores as text without complaint but the server refuses, so the padding must test the day itself. The tests should still pin down the exact Notes text with its CR LF, the boolean values as the form shows them, and the exact error descriptions under each backend's quoting.